Every default-constructed Date and Time copies the process-wide default format string into itself. A Timestamp therefore pays for two string copies on every construction, including every temporary, even though nearly all of them keep the default format and never read it. Construction should stay cheap. Objects built without an explicit format should use the shared default. Objects built from a value and a format must keep exactly that format, and copies must preserve whichever of the two they came from.

Today `Date::Date()` initialises `_sFormat` from `datetime::defaultFormat(datetime::dateFormat)`, and `Time::Time()` does the same with `timeFormat`. The string is only read when a value is assigned from text: `Date::operator=(const String&)`, `Time::operator=(const String&)`, and `Timestamp::operator=(const String&)`, which joins `Date::_sFormat` and `Time::_sFormat` with a blank. So every construction pays for a copy that is rarely used.

I'll leave `_sFormat` empty in the default constructors and add a flag, `_bDefaultFormat`. It is true there and false in the value-and-format constructors, and the copy constructors carry it over. A private `storedFormat()` returns the shared default when the flag is set and `_sFormat` otherwise, and the three parse sites read through it. Timestamp is a friend, so its assignment can call `Date::storedFormat()` and `Time::storedFormat()`. I prefer this to testing `_sFormat` for emptiness, because an empty format passed in by a caller is a legitimate distinct value and must not silently become the default. The return is a reference, which assumes `defaultFormat` returns a reference to long-lived storage; that needs a check.

One consequence: a default-built object now parses with whatever the default is at the time of assignment, not at construction, if the default can change at run time. Tests should pin this down. I also still need to look at `operator=(const Date&)`, `operator=(const Time&)` and Timestamp's copy constructor and assignment to confirm they carry the flag as well as the string. Tests should show that a default-built Date, Time and Timestamp parse text in the default format, that an explicit format survives copying and assignment, and that a copy of a default-built object still follows the default.